PackFile reads the program folder from global state held in the database module. So anything that compresses a file, including a standalone zip benchmark, has to pull in the database and set that global first. Callers should pass the folder themselves. The exchange export should also show the zlib error text when packing fails, instead of only a generic warning.

Today the benchmark includes db/Database.h only so it can call velmorant::SetProgramFolder on its temp directory before calling PackFile(source, ours). That means PackFile quietly depends on a program-folder global somewhere in the db layer. The dependency is hidden, and it ties the archive code to the database. The fix is to make the folder a parameter of PackFile. The export path in ExportDocuments then passes ProgramFolder() and includes db/Database.h itself. It also passes an optional std::string out-parameter for the zlib error, and shows that message through notifier() before the existing kCannotPack warning. I prefer this to keeping the global and adding a setter to the archive module, because a setter would still be hidden shared state.

In the benchmark I pass dir.string() without a trailing slash, while the old SetProgramFolder call appended "/". So PackFile probably needs to join paths properly rather than concatenating strings, and I still need to check that. The error out-parameter should be optional, meaning a null pointer is allowed, and it should stay empty when there is no zlib message. A test should cover packing with a folder that has no trailing slash, and should check that a failure fills in the error string.